Every list loader (articles, detail lists, price lists, replace lists, cross lists) spells out its own copy of the rule that strips part codes down to Latin and Cyrillic letters and digits. When a person types a code into a filter or a search, nothing cleans it the same way. Codes typed by hand should be cleaned exactly as the loaders clean their cells, so that "MA-1001" and "MA 1001" match, and the rule should live in one place.

Today the articles loader sets `code->RegExprPattern` to a literal "[^a-zA-Z0-9а-яА-Я]". The detail and price loaders write the same literal. The replace and cross loaders each keep a private `kCodePattern` with that value. Cleaning itself happens inside `TSelCol::CellValue`, inline through `state_->processor->Clean` with the column's options. So nothing outside a load can reproduce it. A search field would have to copy the regex and would still miss whatever the processor options add.

I'll declare one shared pattern constant in the column header and point every code column at it, including `newCode` and the cross `crossCode` columns. I'll then pull the text-cleaning step out of `CellValue` into a `CleanText` method. A free function can build a temporary text column with role 3 and that pattern, then call it. I'm doing it this way rather than just running the regex on its own because it keeps "the settings in force" identical to what a load uses. Empty input should still come back empty. Tests should check that codes with hyphens or spaces clean to the same value, that Cyrillic letters are kept, and that `CellValue` output is unchanged.